The session check reaches printer targets through its own probe callback, and the entry point builds that callback by switching over target kinds in one central function. Each kind of printer target should tell by itself whether it can be reached. That way the check and print runs share one set of kinds, and a new kind needs no extra wiring in the check.

Today CheckContext carries a std::function probe that takes a DeviceTarget. Check() fills it with a lambda around ProbeTarget, which switches on DeviceTarget::Kind to pick ProbePath, ProbeCommand (falling back to "/bin:/usr/bin" when PATH is empty), ProbeSocket or ProbeDrawnFile. CheckSession maps each device 1 to 9 with MapDevice and calls the callback. This keeps the list of kinds in a switch that sits apart from the kinds themselves. I am replacing the callback with a TargetKinds value and a Clock&. MapDevice now takes the kinds and returns a PrinterTarget, and the check calls target.kind->probe(target, context.clock). ProbeTarget and its switch go away.

Check() passes PrinterTargetKinds() and clock. The PATH lookup for commands probably has to move into the command kind, and I still need to confirm that. A test should pin down that each of the nine devices is probed through its mapped kind, and that a fake clock bounds the socket wait. It should also check that the reachable and fault lines are unchanged.